Every record type (books and other copies, borrowers, equipment) describes its table several times by hand. There is a list of column names, a list of values that must follow the same order, and a reader that pulls each column back out of a query row. These copies can drift apart silently, and nothing records each column's type or size. I want each record type to describe its table once: name, key column, and every column with its kind and size. All reading and writing should follow from that single description, so a misaligned column cannot go unnoticed.

Today Item carries three hand-kept descriptions of Table1. The static columns() returns every column name except the automatic NumLivre. values() returns the member values, and its order has to match columns() exactly. fromRecord() reads each column back by name, converting yes/no fields through Values::readYesNo and dates through Values::readDate. Borrower and Equipment follow the same pattern. Equipment also has a separate numberColumn() for its key column "N°". Nothing ties these lists together. If a field is inserted into columns() but in a different position in values(), an INSERT quietly writes data into the wrong columns, and no compiler or test flags it unless that field happens to be checked.

The root cause is that the schema knowledge is split. The name, the position, the conversion, and whether a column is the automatic key each live in a different function. Sizes and Access-style kinds such as memo, currency or small integer are not stated anywhere in these files. So I want one static description per record type, and Item::fields() returns it. It names the table ("Table1") and lists each column once, with its kind, its text length where there is one, and a pointer to the member it maps to. Pairing the column name with a member pointer in one entry removes the ordering hazard entirely.

I considered keeping columns()/values() and adding a unit test that compares their lengths. That catches a missing entry but not two swapped entries of the same type. It also still leaves fromRecord as a third copy. Another option is a macro that expands a field list into all three functions, but that buries the schema in preprocessor text. A small table of typed field descriptors stays plain C++ and can also carry the column kinds.

Several details need care. NumLivre is now a field of the table, marked autoNumber, whereas before it was left out of columns() on purpose. Whatever builds INSERTs from the table must skip it, or the database will reject the write or assign a clashing key. The yes/no fields (IMP_CodeBarres, MaxExemplaire, Empruntable, Emprunte) and the dates (DateEmprunt, DateRetour) must keep the same tolerant reading that Values provided, including NULLs. NbrExemplaire becomes smallInt and NumEmprunteur becomes integer, and both need the same conversions as before. NbreFoisEmprunte stays text even though it holds a count. Prix_Client is declared currency over a double. The declared text lengths must match what the existing schema and any table-creation code expect; I still need to check that. Equipment's "N°" key is non-ASCII and must survive quoting in generated SQL.

Item.h will include the field-table header and drop QSqlRecord, QStringList and QVariantList. Borrower and Equipment get the same treatment, so Equipment::numberColumn() goes away. Every caller of columns(), values() or fromRecord(), probably the stores and whatever copies databases, has to move to fields(). I will grep for each name so none is left dangling.

Tests should check a full round trip. Write an Item with every member set to a distinctive value, read it back, and compare field by field. Include NULL and empty yes/no and date values, and confirm that the automatic number is assigned by the database rather than written. The same round trip belongs on Borrower and on Equipment with its "N°" key. A check that each table lists each member at most once would also catch a copy-paste slip in the descriptors.